When the user opens the edit dialog on a phonebook entry and presses OK without changing anything, or retypes the same values (for example the number without its leading zeros, or the phone number in a different case), the phonebook should count as unchanged. It should not be marked modified or leave an undo step, and the list and selection should stay as they were.

The data-edit command probably records an undo step and marks the document modified whenever the dialog returns OK, whatever the fields hold. An edit that leaves the entry the same should be treated like a cancel. The comparison has to be made after normalising the input, not on the raw text. "12" has to match number 0012, and "03p12" has to match "03P12", so I compare the parsed entry against the stored one rather than the typed strings. The test sets the fields N12, reading ｶﾄｳ and 1 to values that should match entry 12; I still need to check how the edit code parses them. Pressing OK on untouched fields is the other path.

The test loops over both inputs on the same document, so the first pass must leave nothing behind. For each pass it checks that IsModified() is false, that History().UndoStep() is null, that the number column still reads 0012, 0013, and that 0012 stays selected. I still need to check how the dialog fills its fields so that the no-input queue really means "accept as shown".